Every generated service header carries its own hand-written AsyncServiceBinder class. Each one repeats the same BindImplementation boilerplate and differs only in which member functions it forwards. This duplication bloats the generated code and lets the binders drift apart. Each service should state only its interface, its implementation type and its ordered operations. Callers must keep using AsyncServiceBinder::BindImplementation(impl, localizer) exactly as they do today.

Right now each generated header defines an AsyncServiceBinder class with one static BindImplementation. It takes a shared_ptr to the AsyncServiceInterface and an optional localizer defaulting to nullptr. It forwards both to Binding::BindInterface<Interface> along with the member-function pointers, listed in operation order. In this file the two services pass only List and only Get. Elsewhere a service passes List, Get, Create and Delete, and another passes GenerateKey, Encrypt and Decrypt. The bodies are otherwise identical.

I'll add a ServiceBinder template next to BindInterface, parameterized on the interface declaration, the service type and an `auto...` pack of member-function pointers. Its BindImplementation keeps the same signature and default localizer and expands the pack into BindInterface. Each generated binder then becomes a using-alias of that template. Aliasing keeps the name AsyncServiceBinder and the static call site, so callers don't change. The ordering still matters and stays with the generator, so I'll document it on the template. The generator probably also needs updating to emit the alias. A test should bind a single-operation service and a multi-operation one through the alias and check that each operation dispatches to the matching member.